In the solution windows, the cell commands (cut, paste, copy, fix, mark, and fixing or marking a whole timetable or every placed session) sit greyed out in both the toolbar and the grid's popup menu. They should work on the grid's current cell and be enabled or disabled by whichever page is in front. The status line should also show the current timetable's summary counts, so that the effect of a manual change can be seen right away.

Today the main form disables the cell toolbar buttons for good and marks them as still to come. The popup menu items are created disabled too, so nothing in a solution window ever turns them on. PageControlChange sets only Editar and Copiar from sinSesiones, plus SpeedButton9 and MImprimir for the comment tab. Now that the main form connects the buttons to MQuitarClick, MPonerClick, MFijarClick and the rest on the current MarcoSoluc, their enabled state belongs with the window, because it depends on the page in front. I will call HabilitaBotonesCelda with the horario flag that PageControlChange already computes. This avoids enabling everything at creation, which would leave the buttons live on report or comment tabs, where there is no current cell. The commands must also do nothing without a current cell, and Copiar only acts while EnHorario holds.

ActualizaLineaEstado ends with a note that the timetable summary comes with the status text. I will move it out of the views file into the status-text file, probably keeping its behaviour. That behaviour is: pick the active open floating window among slots 1 to 9, otherwise slot 0; return if there is none; repaint only when a teacher, group or room page shows a matching non-empty resource list. Its declaration moves with it in the header. A test should check that the cell buttons switch off when the comment tab is brought in front and back on for a timetable page, and that each command is a no-op without a current cell.